The About window shows only the game's name, its version when one exists, and the two buttons. It says nothing about the licence the game is distributed under or where to find the project online. Players should be able to read both in that window. The licence statement is GPL version 3 or later, and the website should appear beneath it.

AboutWindow currently places the name label, an optional plain-text version line, and then calls createButtons for "Continue Playing" and a second button at y=3180. The space between the version line and the buttons is empty, so that is where the licence and website go. I'll add two more QLabels through the same placed() helper with the next names, Label3 and Label4. Each takes a rectangle in the same coordinate units as the others, so they line up at x=420.

Both labels use Qt::PlainText, like the version line. That keeps the URL from being interpreted as markup or turned into a link. The licence sentence is long, so it needs word wrap, top-left alignment and a tall box, 1020 units. The website sits lower, at 2160, with the version line's height. The class comment also needs updating. The test should check several things for each label: its name, its exact text and its plain format. It should check that the labels come in order below the version line, or below the name when there is no version, and above Command1, and that they stay inside the window. Finally it should check that the wrapped text fits its box.